Model loads that run in a limited child process cannot be cancelled. Once a load starts, the caller waits until the child answers, runs out of CPU time, or crashes. A window that loads on a separate thread also has no control over where the fork happens. The caller should be able to stop a pending load, which kills the child and reports the load as stopped. It should also be able to choose the thread that performs the fork, so that the fork happens at a point the caller knows is safe.

Right now `runInLimitedChild` forks directly in the calling thread. It takes only a single optional `waiting` callback, which it calls about every 20 ms while it polls the pipe. Nothing can end the wait early. The outcomes cover CannotStart, AnswerTooLarge, TookTooLong, Crashed and the rest, but there is none for a stop the caller asked for. The viewer's importer also still carries its own helper code, with `writeAll`, `runHelper` and rlimits. That should move onto this shared API, which it can only do once the API handles stops and controlled forking.

The plan is to replace the lone callback with a `ChildWait` struct holding three optional callbacks: `waiting`, `stopRequested` and `forkWhereSafe`. The last one receives a closure that does the fork, and the child branch runs inside that closure. The closure can run on a window's own thread, so that no thread is inside an allocator when the fork happens. It returns -1 if the closure did not run. If the fork fails and a stop was requested, I report Stopped rather than CannotStart. In the loop I poll whenever either `waiting` or `stopRequested` is set, and on a stop I SIGKILL the child. I still reap it with `waitpid` and clear any partial answer. `modelReaderFailureText` needs a message for the new Stopped outcome. The existing CPU-limit test moves over to the struct. A new test should check three things: a sleeping child is killed soon after a stop is requested, the fork ran exactly once through the caller's hook, and a hook that declines to fork while a stop is requested gives Stopped.